Importing XML into the fake registry has no bound on what it builds. Binary image loads are already held to a limit on the memory they may build, but a large or crafted XML document can grow the parsed keys, values, items and text without limit before anything checks it. XML import should be held to the same kind of limit as the binary load, and should fail with the usual import error once a document would build more than it allows. Documents within the limit should import exactly as they do now. The INI, CSV and JSON imports need the same treatment.

Today `ReadDocument` walks the document with `CXmlReader` and fills a vector of `XmlKey`. Each `key` element adds an entry and copies its `path`, and each value element adds an `XmlValue` with its name. Each `string` element adds an item. Text is appended to a value's data, or to the last item when it sits inside an item. Only after that is the store built from the vector. The whole thing runs inside `reg_text::Translated` with code 18. Nothing counts what is built, so the intermediate vector can grow as large as the document lets it.

The budget logic (`Charge`, `CheckRoom`, `kValueCost`, `kSubkeyCost` and the thread-local counters) currently lives privately in the binary image reader. There, `Charge` raises regExp 4 once the load passes its limit. I am moving it into a shared `reg_internal` place so the text importers can use it. I am switching them to `TranslatedImport`, which probably sets up the budget for the import as well as translating failures.

For XML, I charge while reading, not while building the store. The parsed vector already holds everything, so counting at store time would be too late. The store built afterwards then charges nothing more, and I leave a comment saying so. Each charge comes before the `emplace_back` or append it pays for. A key costs `sizeof(XmlKey)` plus its path via `ChargePath`. A value costs `kValueCost` plus its name's size, so I move the `name` lookup ahead of creating the value. An item costs `kItemCost` plus `sizeof(stringEx)`. Text is charged by its size on each chunk that is actually appended. Text directly inside a string-set value is dropped, so it is not charged, and a key with no `path` charges only the struct.

The CSV/JSON row importer needs per-value charges and a path charge. That path charge should be taken once while consecutive rows share a path. INI needs per-section path charges and charges for each scalar, string and set item. It also needs a periodic `CheckRoom` on the raw line buffer, since a line is held whole before it is parsed.

Tests should check three things. A document over the limit must fail with the import's error and not build the store. Documents under the limit must import unchanged. Many empty keys, or a single huge text node, must each be enough to reach the limit.